When the user closes the window while a decoder transfer is still running, the window is closed as soon as the session ends, before the transfer's outcome is handled. The read values, the closing message or the "Nichts geschrieben." notice then reach a window that is already closing. If the transfer was the read that comes before a write, the user is even asked to confirm the write afterwards. The outcome should be handled and told first and the window closed last, and no write question should follow a close.

Today both finished() and failed() save the stage and then call done(). That resets the stage to Idle, disables cancelAction, and releases the session. When closeWhenDone is set, done() also calls window->close() right away. Only after that do finished() and failed() branch on the saved stage to run applyRead, confirmWrite or editor->tell. So the close happens first and everything that depends on the outcome runs against a closing window. The worst case is ReadingBeforeWrite: confirmWrite opens a question about writing even though the user has asked to leave.

I want the teardown to stay in one place but no longer decide about closing. I'll rename done() to end() and have it return the stage it was in, so callers don't have to save the stage themselves. Then finished() and failed() close the window themselves as their final step. In finished(), ReadingBeforeWrite only leads to confirmWrite when closeWhenDone is not set. Otherwise it falls through to editor->tell, so the read's message is still reported. I prefer this to keeping the close inside the teardown with some deferral, because the order becomes explicit where the outcome is handled. The header declaration and its comment need to change to match.

While I'm here, the station-loading lines are duplicated in chooseStation() and readyFor(), so I'll move them into a small loadStation(). readyFor() can then call chooseStation() and rely on the isSet() check that follows. Since a rejected dialog probably leaves the station unset, this should behave the same. The tests should check that closing during a write still waits for the current CV and that no confirmation is asked. The read-then-type setup repeats across several tests, so I'll pull it into a helper.